The code page support can only be built and run where the C library provides iconv and where the active character set is read from the LC_ALL, LC_CTYPE and LANG environment variables. On a system without those, probably Windows, the code page file does not compile, and the default code page would be wrong anyway. We want the code page file to build on such a platform and to pick up that system's own notion of its code page. The existing behaviour elsewhere, including the COMSVC_CODEPAGE override and how conversions succeed or fail, should stay as it is.

Right now the code page file includes iconv.h directly and defines a small Converter class around an iconv descriptor. Its Convert method resets the shift state, converts the whole input, and maps errno EINVAL to kIncomplete and any other failure to kInvalid. It also flushes at the end, because the combining code pages hold back a base letter. When COMSVC_CODEPAGE gives no usable number, CodePageFromEnvironment falls back to LocaleFromEnvironment. That function takes the first non-empty value of LC_ALL, LC_CTYPE or LANG, or "C", and hands it to CodePage::CodePageForLocale. Both pieces assume a POSIX C library, and they are the reason this file cannot build on another platform.

I don't want to scatter preprocessor branches through this file. My plan is to move the converter into its own header, platform/code_page_converter.h, and keep the same Outcome values and Convert contract, so the code that calls it does not change. A POSIX build can keep the iconv version, and another platform can supply its own behind the same interface. IconvName stays here for now, so the converter probably still takes C library names on POSIX. Whatever the other platform uses has to accept the same lookups, and I still need to check that. Finding the default code page also goes behind that boundary, as SystemCodePage(). On POSIX it should keep the current order of locale variables and the "C" default, then still go through CodePageForLocale. Another platform can ask the system directly instead.

This belongs with related work. The program's entry point needs UTF-8 standard streams and arguments that are decoded properly, and the zenity dialogs go behind a more general desktop-dialog factory. This file is only the code page part of that. I still need to check that nothing else relied on LocaleFromEnvironment, since it is going away.

For tests: a valid COMSVC_CODEPAGE must still win over the system value. On POSIX, SystemCodePage must still choose LC_ALL over LC_CTYPE over LANG, skip empty values and fall back to "C". Conversions should still report kIncomplete for truncated multibyte input and kInvalid for bad input. A combining code page must still emit its held-back base letter when the input ends.